When a loaded program's text file holds a text-constant line longer than a text can hold, loading does not cut it to that limit. The line's read size is a fixed number unrelated to text capacity. Long lines should be cut to exactly a text's capacity, and the program should still run with its other values intact.

Today read_texts reads each line of the texts file into a fixed char buffer of 1026 bytes. It walks the constants pool and fills each non-free string cell that has a string value from those lines. That size is a bare number, not tied to RY_STR_CAPACITY, so what a long line becomes depends on that number, not on what a text holds. I will size the buffer as RY_STR_CAPACITY + 1 so one read takes at most one full text plus the terminator, and add a comment saying longer lines are cut. I also need to check that the tail of an over-long line is thrown away. Otherwise it could be read as the next constant's line. Trailing newline handling should probably stay as it is.

The test writes a 2000-character line of 'x' to small.st and loads small.cp. It finds the string cell in ry_state.constants and checks its length is exactly RY_STR_CAPACITY. Running the program must print that many 'x' followed by " 5.50 2 ". That output proves the other constants are untouched.